Checking a large job's fiducial points against the province archive is slower than it should be. For every point that is found, the whole archived record is copied and parsed, even though only its X, Y and Z are compared. The comparison should read just the coordinates, with no extra copying, and give the same results.

Today readRecord builds a full Punto_fiduciale from a record line: the key parts, the trimmed description, and the three coordinates read by coordinateAt at kXColumn, kYColumn and kZColumn. The comparison in Controlla_pf wants only x, y and z. Even so, it takes a PfLookup whose line has already been copied out of the snapshot as a std::string, and then calls record(), which allocates four more strings for every point found. I am splitting the coordinate read into its own function, recordCoordinates, which returns an array of three doubles. readRecord will call it too, so the two paths cannot drift apart in which columns or parsing they use.

The comparison can then take a string_view into the snapshot through ArchiveSnapshot::find and read only the numbers. The caching of files and snapshots by code needs reworking alongside this, and the views must not outlive their snapshots. A test should check that recordCoordinates matches readRecord's x, y and z for the same line, including negative and unusual coordinate text.